The ZIP command packs any regular file it finds under the requested folder, including files that also have another name somewhere else on the disk. Such a file can be a hard link to something outside the user's folders, and its content then ends up in the archive. Files with more than one name should be left out, and the client should be told which ones were skipped and why. Names skipped for any reason should be reported even when nothing at all gets zipped. The folder size scan should also be able to open its starting folder through the session's confined file access.

Today ZipWriter decides per entry whether to add a file. It refuses the archive itself by device and inode, skips names already added, and collects names with control characters in `skipped`. When libzip later asks TEntrySource to open the file, the source reopens it with O_NOFOLLOW through the session's files, checks that it is still a regular file, and checks that its device and inode match what was seen during the walk. Nothing looks at the link count. A file whose inode has a second name passes every check, even though that other name may be anywhere, for example a link to a file of root's.

I want the rule to be that a file with `st_nlink > 1` never goes into the archive. I check it in two places. The first is when the entry is considered, where I record the file's printable last name part in a new `linked` list and return as if it were handled. The second is in ZIP_SOURCE_OPEN, next to the existing inode comparison. The second check matters because a link can be made between the walk and the moment libzip actually reads the file. The open refuses it with ZIP_ER_OPEN, which fails the archive instead of quietly packing it. Checking only at open time would give a failed ZIP for every linked file, so the early skip is what lets the common case succeed with a message. I think rejecting such files is better than trying to find out where the other name lives, because nothing cheap can tell that.

The walk's check sits before the `StoredName`/`added` bookkeeping. I still need to confirm that this function is reached only for files and not for directories, since directories normally have a link count above one and would otherwise be dropped. I also need to confirm that the early `return true` means "carry on" there and not "added".

Reporting currently happens only on the success path, after `zip_close`. When every candidate was skipped, the "NO files zipped" warning comes back with no explanation. I am putting the skip messages into one small lambda and calling it both before the "226 WARNING> NO files zipped." reply and before the "226-Zipped" lines on success. The lines use the existing "226-Skipped <name>: ..." form, with the reason "more than one name (a hard link)" for the new case. The failure path after `zip_close` stays as it is.

Separately, `TCalcSizeThread::Scan` opens its top folder with a raw `lstat` plus `open(O_NOFOLLOW)` on the mapped path. I am adding an optional `TConfinedFs` pointer. When one is given, the top is opened through `Files->Open` with O_DIRECTORY, and the raw path stays as the fallback when none is passed. `Start` takes a `shared_ptr<const TConfinedFs>` and captures it in the pool lambda, so the confined view outlives the session's call while the thread runs. The header declarations and the callers of Start that should pass the session's files still need updating.

Tests should cover several cases. A folder holding one plain file and one hard-linked file should zip only the plain file and print the hard-link skip line. A folder holding only linked files should give the skip lines followed by the NO-files warning. A link added after the walk but before the archive is closed should make the open fail. Names with control characters should still be reported in both outcomes. Scan given a confined fs should refuse a top folder outside the session's roots and give the same total as before for a normal folder.